Editing a loop doubles its memory. The editable cache renders every chunk it reads into its own render cache, even where no edit touches the audio. For long loops this means a full float copy of the audio next to the source, and the source is now held more compactly as 16- or 24-bit integers. Only chunks whose samples an edit actually changes should be kept. Everything else should read straight from the source, with results exactly equal to the rendered edit, including over integer-backed sources. An edit over an empty loop should change nothing and read silence.

Today a read through the editable cache renders the chunk it lands in and leaves the result in the render cache. The existing test says so outright: after reading the unedited cache, the render cache holds the ramp value at sample 777. So the render cache grows into a full copy of the loop as soon as it is read, whether or not anything was edited. Memory use is now about to shrink elsewhere: integer sources keep their samples as Int16 or Int24, and the render cache is mapped page by page so that pages never written stay unbacked. A render cache that fills itself on every read throws both savings away.

The fix is to decide per chunk whether an edit changes its samples. A gain or mute covering part of a chunk marks that chunk. A read in a marked chunk renders and keeps the result. A read in an unmarked chunk goes through to the source, with any delete still shifting the index. A delete changes which source sample an index maps to, but it does not change any sample's value, so it should not mark chunks on its own. I prefer this to rendering everything and freeing it afterwards, because freeing only helps if pages are never touched in the first place. The clearing helper only writes nonzero samples for the same reason. Rendering on every read without keeping anything would also save memory, but it repeats the work for edited chunks.

The edge cases are mostly about chunk bounds and index spaces. Edits after a delete are given in edited indices, so the chunk they mark must be computed in that space. With a 4096-sample chunk, a gain over 30000–30999 marks chunk 7, not chunk 8, where some of its source samples came from. A mute from 20000 to 20500 crosses a chunk boundary and must mark chunks 4 and 5. A gain over 5000–6000 marks chunk 1. The delete over 12000–14000 marks nothing. An empty loop has no chunks, so an edit reaching past its end must not index out of range, and reads must return silence. Gained values must come out exactly as the source float times the factor. A 2.0 gain can exceed full scale, so the render cache probably has to stay float rather than follow the source's integer store.

The old assertion about sample 777 has to flip: with no edits, the render cache reads 0 there while the cache still returns the ramp. Whatever computes the chunk marks when edits are added or reset also needs a look, so that a reset clears stale marks.

The new test builds a 16-bit in-memory source and checks that its store is Int16. It applies two gains, a mute and a delete, and reads the whole cache twice, once to render and once to read back, comparing every sample exactly. It then checks that the render cache is zero outside chunks 1, 4, 5 and 7 and holds the expected values inside them. A final check covers the empty loop.